Building the site and publishing it are two separate commands today. The user runs "ＨＰ作成", waits for the progress box to close, dismisses the "done" message, then opens "サイトの公開…" and confirms an address that is already remembered. Users who republish after every edit want one command under the ファイル menu that builds the site and then publishes it to the remembered address. There should be one progress window for the whole job and one final message saying how the publish went. If no address is remembered yet, the command should ask for one.

Command14_Click does everything in one place. It copies the text fields, refuses an empty List4, opens a snapshot and a SiteRun, starts its own Progress sized n + 1, and runs generatePages. It resets the progress before speaking, because a finished box left on top would take the Enter meant for the next message. On a stopped run it restores the listing and returns. On success it writes the status bar summary and then calls notice(kSiteDoneMessage). A combined command can't reuse it as it is: it closes its progress and announces completion itself, and the caller can't tell whether the build succeeded.

I'll move the body into buildSite(Progress* shared), which returns bool. Command14_Click becomes a thin wrapper that shows kSiteDoneMessage only when buildSite returns true, so the plain command behaves as before. When a progress is passed in, buildSite relabels it and sets its total to n + 1 instead of starting one. It only ever resets the one it owns, so a shared box stays open for the publish step that follows. m_progress points at whichever is in use. Both early exits, the empty list and the stopped run, return false. They have already told the user why, so the caller just stops and adds nothing.

The new handler starts its progress with a total of 0, leaving buildSite to size it. That handler is in another file. A test should pin down three things. Command14_Click still shows the done notice exactly once on success and none on the empty-list or stopped paths. The shared progress is still open after buildSite returns true. A false return stops before any publish is attempted.